Several test sources no longer match the project's formatting style. Assertions that look up controls by object name through `control<...>(...)` run past the line-length limit. Some include blocks are also out of alphabetical order, for example `platform/core/own_messages.h` and `<QProcess>`. As a result, running the formatter over the tests rewrites these files, and a formatting check reports them. The tests should be brought in line with the style so the formatter leaves them untouched. No test may change what it asserts, and every test must keep passing exactly as it does now.

The feeds tests look up widgets on the `frm_css` window by name, for example `control<QTreeWidget>(*css, QStringLiteral("ListView_News"))` and `control<QPushButton>(*css, QStringLiteral("cmd_update"))`. These lookups sit directly inside `QCOMPARE` and `QVERIFY`. Several assertions hold two of them, so one line becomes very long. The worst cases are the column-width comparison in `lists_show_the_feeds`, the nested ternary that picks the list in `rows_open_their_links`, and the aggregate assigned to `seen` in `controls_disabled_while_downloading`. The `topLevelItemCount` check in `startup_after_the_page` is also too long, because it reaches the window through `w.feeds().css_if_loaded()`. The side panel, chat and web-link tests have the same problem. Some of their include blocks also list headers out of order.

The cause is formatting only. The logic is fine. The formatter would wrap these lines and sort the includes, so any format check fails on files whose behaviour is correct. I want the files to already be in the form the formatter produces. Then running it gives no changes, and later edits don't carry unrelated whitespace noise.

The code does suggest another route. `css` is already a local in several tests, so I could pull each looked-up control into its own named variable and keep the lines short. I'm not doing that. It turns a pure layout change into a change in what the tests evaluate and when. In the chat test, `QTRY_COMPARE_WITH_TIMEOUT` evaluates its first argument again on every poll, and in the feeds tests the `seen` capture inside the `QTimer::singleShot` lambda runs at a particular moment. Hoisting lookups there would need a separate argument about whether the result stays the same. Letting the formatter wrap the expressions as they stand keeps every token and the order of evaluation. Only whitespace changes.

A few points need a careful look. Breaking lines inside macro arguments is harmless, because newlines in a macro invocation are just whitespace to the preprocessor. The string literals stay whole, so messages and expected texts are unchanged. The ternary in `rows_open_their_links` should break with its `:` under the `?` branch, so the choice between `ListView_News` and `ListView_forum` still reads clearly. The chained `->topLevelItemCount()` and `->setText(...)` calls break before the arrow, and that is only cosmetic. The sorted includes now put `platform/core/own_messages.h` after the `online/...` headers and `support/program.h` after `support/http_server.h`. This is fine only if each header is self-contained. The files probably are, and the build will confirm it.

The same pass has to cover every file the formatter would touch, not just the feeds tests. In the side panel test that means the `expected_strip` and `difference` helpers, the header-text comparison and the `QRect` geometry checks. In the chat test it means the status-label and `WebBrowser1` assertions. In the web-links test it means the `setText` call inside `closing_the_editor_is_cancel`. Fixing only some of them would leave the check failing.

No new test is needed, because nothing observable changes. Two things confirm it. The test suites should build and pass exactly as before. Running the formatter over these files in check mode should report no differences.